When the database refuses an insert, for example because the disk is full, a record's save just returns false and nothing tells the user or a maintainer why. Simply logging each refusal would be no better: a busy app can fail thousands of saves a minute and bury the log. Refused saves should be logged with the record type and the database's reason, at most once a minute for each record type. When a later report goes out, it should also say how many refusals of that type went unreported since the previous one.

As far as I can tell, a refused save today rolls back and leaves the record new, as the existing rolled-back-save test expects, and returns false. No log line seems to give the reason. With a full disk every save fails the same way, so a plain log call on each refusal would write the same line over and over, straight into a log that is probably suffering from the same disk. I want one line that names the model class and carries the database's error text, in the form "Could not save a RefusedLogTask: the disk is full".

A single global limiter would be simpler, but it would hide the first failure of a second type behind the first type's window. So the limit is per record type. For each type I keep the time of the last report and a count of refusals held back since then. A refusal is reported when the type has never been reported, or when a full minute has passed. At exactly sixty seconds it goes out, and at fifty-nine it does not. The held-back count is appended as "(N more refused since the last report)" and then reset, while the first report has no suffix. The time has to come from the platform clock rather than the system clock, so that a fake clock can drive it. Since the state is process-wide, it needs a reset for tests, and probably a lock if saves can fail on more than one thread.

The test installs a fake clock, resets the log state and creates two model classes, each with a trigger that aborts every insert with "the disk is full". It then fails a thousand task saves and one note save. The log must hold exactly two entries, one per type, with no suffix. After fifty-nine seconds another task refusal adds nothing. One second later the next refusal is reported with "1000 more": 999 from the loop plus the one at fifty-nine seconds.

That pins the boundary, the per-type independence, the message text and the count arithmetic. The test file needs the log capture, fake clock and clock installation headers alongside the new log's own header.